The check that `CryptoServices::RandomBytes` accepts a null buffer of length zero but rejects a null buffer of length one packs both results into one tuple comparison. A failure then does not say which case broke. Each case should be its own assertion so a failure report names it directly.

At the end of the RSA/random test, one `EXPECT_EQ` compares `std::make_tuple` of two `CodeOf` results against `std::make_tuple(CKR_OK, CKR_ARGUMENTS_BAD)`. When it fails, gtest prints both tuples. The reader then has to work out which element differs and which call (`RandomBytes(nullptr, 0)` or `RandomBytes(nullptr, 1)`) it belongs to. The two checks are independent, so there is nothing to gain by tying them together. I'll split them into two `EXPECT_EQ` lines with the expected code first. That matches the style of the random-bytes loop just above, which already compares against `CKR_OK`.

The lambdas switch to `[&]` to match the neighbouring calls. They capture nothing, so this only affects style. What the test pins down stays the same. A zero-length request with no buffer returns `CKR_OK`. A non-zero length with no buffer returns `CKR_ARGUMENTS_BAD`. Neither call touches memory. Other test files get similar readability touch-ups at the same time.